A merge fails outright when the sound-preparation step for one input fails. This happens, for example, with AAC sound whose channel layout the copy-out cannot handle. Such a failure should not stop the merge. The part should still be converted with its sound, without the gap filling. A damaged input should still fail, but only during the real part conversion.

Today `onConverted` checks `result.ok()` before it looks at `m_step`. Because of that ordering, a failure in the `Step::Sound` pass is treated like any conversion failure. It logs "conversion of … failed" and calls `conclude` with `JobResult::Kind::Failed`, so the whole merge stops. The sound pass is only a preparation step, though. It tries to pull out the sound so the lead and the trailing silence can be filled. For some AAC streams the channels are named only in a table inside the stream, and the copy-out can't take them.

I'll move the `Step::Sound` branch ahead of the general failure check. When that step fails, I log a warning, set `m_parts[m_index].sound.lead` and `.silence` to 0 so no gaps get padded, and continue with `convertPart()`. A truly damaged input will then fail in the part step, which keeps the existing failure path. Tests should cover two cases: a failing sound step still produces a merged output with zero lead and zero silence, and a failing part conversion still ends the job as Failed.